The dashed marker rules in the level graph run the full height of the plot, so each repaint strokes a tall line in one go. Like the dimming overlay before, that work should stay on the window's thread, and the dashes must look exactly as they do now.

Today `LevelGraph::paintEvent` draws each marker with the `rule` pen as one `drawLine` from `plot.top()` to `plot.bottom()`, at `at`, which is clamped into the plot. The dimming overlay hit a similar problem. A paint operation that spans many rows is probably split across Qt's global thread pool, and the window's thread then waits for the parts. The overlay is already moving to the shared `RowBands::paint` helper for this, which takes a rectangle and a callable. I want the marker rules to go through the same helper so the fix lives in one place.

The obvious alternative is to cut the line into short vertical segments. That would restart the dash pattern at each segment and shift the dashes. So the callable draws the whole line every time, and the helper presumably limits each pass to one band. The dash phase then comes out exactly as a single stroke would give it. The rectangle is `at - 1`, 2 px wide, one pixel beyond the plot's top and bottom, so antialiased edges and caps are kept. I still need to check that the `rule` pen is no wider than that box, or it would be clipped. A test should render a marker with banding and without it, and compare the pixels along the rule, including a marker clamped to either plot edge.